Every write to an open port currently waits for the write thread to pick the data up, even when nothing else is pending. That adds a thread handoff and delay to every small write on an idle port. When nothing is queued, the bytes should go to the driver right away, and only whatever the driver does not take should wait for the write thread. Byte order, write timeouts, error reporting and the EV_TXEMPTY notice must all work as they do now, including when a write goes straight through.

Today TRsCommWriteThread::WriteData takes FWriteLock and waits, up to the write timeout, until the queue has room. If the queue was empty it sets FDataEvent, then adds the data with FQueue.Add. The thread writes the data, and WriteCompleted sends EV_TXEMPTY through FSync once the queue drains. FTxEmptyQueued makes several drains before the main thread handles the notice count as one. Every write therefore costs a wake-up of the thread, even on an idle port.

I will try a direct FDevice.Write inside WriteData, still under the lock, when three things hold: FQueue.Count() is 0, N is at most FQueue.Capacity(), and FWriteError is 0. An empty queue means the thread is not writing, so order is kept. If the whole buffer goes through, I unlock and post the drain notice. A partial write advances the pointer and N. The rest then always fits, because the queue is empty and the original N was within capacity, so the wait loop will not block. The existing branch then sets FDataEvent and queues it. If the write returns 0 or fails, I queue everything and do not handle the error here. The thread will hit the same failure and report it through WriteFailed, so failures keep a single path. I skip writes larger than the capacity, which keeps the "remainder fits" reasoning simple. I am probably relying on the driver write not blocking for long while the lock is held, and I still need to check that. The coalesced notice code moves out of WriteCompleted into a shared QueueDrained, so both paths use FTxEmptyQueued. The header comment needs updating too.

Tests should cover the following. A full direct write raises one EV_TXEMPTY and leaves nothing queued. A partial write keeps bytes in order and drains afterwards. A failing device still produces EV_ERR and rejects later writes. A write while data is already queued never jumps ahead of it. A write larger than the capacity uses the old path.